Painted widgets such as the gauge bar never learn that a press is a double click, so they cannot fire OnDblClick. Separately, code that puts the caret in a native text input cannot do so. Both backends should report double clicks, and an input's caret should be settable, even before the input has a window.

Today the header has eventButton, eventX and eventY, but nothing tells a handler that a push is the second click of a pair. The Win32 painted window class is registered without double-click support, and its proc only handles the plain button-down messages. I want eventClicks() declared next to the other event queries, returning non-zero on the second press. The FLTK side can forward Fl::event_clicks(). On Win32, registering with CS_DBLCLKS makes the second press arrive as its own DBLCLK message, so the pointer state needs a flag set on each push. The gauge bar can then test it to call OnDblClick, and a test should check that a single click leaves it unfired.

NativeInput can read position() and mark(), but there is no setter. I am adding position(int at), which places the caret and clears the selection. Without a window, selection() always reports the end of the text, so I need an m_caret field where -1 means "at the end". Reads clamp it to the text size. value() resets it to -1, and replace() moves it to just after the inserted text. With a window, EM_SETSEL does the work. A negative argument is raised to 0. Tests should cover the windowless case after value(), after replace(), and with an out-of-range caret.